When a comparison creates new tables, their plain indices and the foreign keys between them are only made later, in their own phases, after every table exists. On large schemas this is slow, because the server builds an index or key on a table it has just created much faster than on one created earlier. The script should make each plain index right after its new table, and each foreign key between two new tables once both exist. Each object should be made exactly once, and anything that cannot safely be made that early should keep its current place in the script.

Today CreateTables writes CREATE TABLE for each missing master table. NewTableKeys picks the primary keys that the statement can carry: the table is new and not external, the key is not deferred, and every key column is a stored, non-computed column. Everything else waits for later. CreateIndices loops over the master indices and calls DoCreate, then AddActivity for an inactive index, then adds a description. Foreign keys are probably made in a constraint phase after all tables and indices exist. That ordering is correct but slow, because every index and key is built only after all the tables are in place.

I keep these objects as separate statements issued right after the table, and I do not fold them into CREATE TABLE the way the primary key is. A failing index or foreign key should fail only its own statement, not the whole table. I pull the stored-column test out of NewTableKeys into StoredColumns so the index and foreign-key checks can use it too. One subtle effect: the extracted helper returns false for an empty column list. The old loop accepted a key with no columns, so such a key is no longer carried. That seems right, but I want it to be a conscious choice.

PartsOfNewTables gathers what qualifies. An index qualifies when its coIndex option is on, it has no Counterpart, it does not exist yet, its BodySQL is empty (so it is not an expression index), its table is new and not external, and all its segments are stored columns. A foreign key qualifies when coForeignKey is on, it is not deferred, and both its table and RefTable are new and not external. Its key columns must be stored, and the referenced table must have a primary key carried by its CREATE TABLE. RefColumns must be empty or equal to that key's columns. Otherwise the referenced unique key might only appear in a later phase. Each key is listed under both of its tables, and a self-referencing key is listed only once.

In CreateTables, after each table I walk its foreign keys and call DoCreate only when the key does not exist yet and both tables report GetExists. Whichever table comes second triggers the key, and the existence check stops a second creation. This relies on DoCreate marking the table, and later the key, as existing. I believe it does, but I should confirm it. For indices I move the DoCreate, activity and description sequence into CreateIndex, so the early path and CreateIndices behave the same way. I also set MadeWithTable so that CreateIndices skips an index that has that flag and already exists. The constraint phase also has to skip foreign keys that already exist, and that still needs a look.

There are a few edge cases. An index made with its table gets no "Create index" heading, which is acceptable. A foreign key that references an existing table, or a key whose referenced table's CREATE TABLE carries no primary key, stays in its own phase. Descriptions for foreign keys made early are not added here, so I need to check whether the constraint phase would otherwise have added them. Inactive indices must still be switched off, which CreateIndex covers.

Tests should check that a plain index appears right after its table's CREATE TABLE and is not repeated in the index phase. An inactive index should still get its activity statement, and a described index its description. Expression indices and indices over computed columns should stay in the index phase. A foreign key between two new tables should appear once, after the second of the two tables. A self-referencing key should appear once, right after its table. Keys that are deferred, reference an existing table, or use RefColumns that differ from the carried key should keep their old place. Turning coIndex or coForeignKey off should leave the output unchanged.